Saving sheets as a PDF file is turning into a longer job that the user can cancel partway. If the user cancels while the file is being written, any PDF already at that place must stay exactly as it was, and nothing else may be left in the folder, hidden files included. Without cancel, the new document must replace the old file completely. A cancel is not an error, so the user should not see a failure message for it. We need a test that pins down both cases, so a half-written or lost file cannot get in unnoticed.

Today the PDF is built whole in memory and only a whole document is trusted to go to disk. The save is now becoming a run of sheets, like printing. The final write runs on a thread of its own, so a cancel can arrive while the bytes are being written. The writer now has an open step that checks the destination and opens a QSaveFile. It has a put step that takes the document and a pointer to an atomic cancel flag. It also reports whether the file was written. I want a test at this level of the PDF code that does not need a window.

I put the cancel at the file layer for a reason. If we wrote straight into the target path and deleted the file on cancel, the earlier file would be gone. QSaveFile writes aside and replaces the target only on commit, and cancelWriting throws the aside copy away. That matches the promise "whole or not at all". The leftover check matters because an aside file that is not cleaned up would sit next to cards.pdf, possibly hidden, so the listing has to include hidden entries.

The test is data-driven with two rows, cancelled and not cancelled. First it seeds cards.pdf with a small earlier PDF. Then it builds a real two-sheet document with PdfSheetsDocument, opens the writer and calls put with the flag already set or clear. Setting the flag before put keeps the test deterministic without timing games. In both cases put should return an empty string, because cancel is not a failure. written() should be the opposite of the flag. The file contents should be either the earlier bytes or the new document, and the folder should hold only cards.pdf. A race where the cancel lands mid-loop is not shown by the window-level tests either, since their slowed-down run holds up each sheet and not the write. I also add two lines to the header comment of this file to state the guarantee.